The hosted session and the frame helper each handle the software renderer's video rotation on their own. Each keeps its own rotation state, its own hooks and its own track-list parsing to turn rotated video in the engine's filter chain. The two copies can drift apart. The session should keep turning rotated video correctly on the software path, but through one shared piece that both sides use.

Today the session's event thread works out the rotation itself. `applyTrackListLocked` calls `updateStreamRotationLocked`, which reads `demux-rotation` from the selected video track into `streamRotation`. It normalises the value into the range 0 to 359 and keeps the old value when no video is selected. The turn hooks `beginTurnLocked`, `endTurnLocked` and `afterTurn` then note whether the value changed and call `followVideoTrack`. A separate `takeTurnHook` runs `turnForFile`. The render pipeline does the same job a second way, with its own `rotationWatch` handle and its own caller, file and turn fields. I want both to hold one `engine::TurnWatch` from turn_watch.h, which creation starts and teardown stops.

With that in place the session no longer needs `streamRotation`, `requestedRotation` or `turnDegrees`. `SessionTurn` becomes empty, `beginLocked` becomes null, and `takeHook` keeps only the URL hook. The session test `StreamRotationIsTheSelectedVideoTracks` pins a field that will be gone, so I drop it. Its cases should move to tests for the shared watch: the selected video's rotation, wrapping of negative values and values of 360 or more, keeping the last value while no video is selected, and falling back to 0 for a non-integer value. Those tests still need writing, and I still need to check that the creation and teardown paths start and stop the watch.